The tprefix handler logs a failed prefix search under one of two messages, "response" or "prefixsearch". It picks between them by asking the word reply whether its own memory ran out during the walk. Telling these two cases apart adds bookkeeping and does not help anyone. I want any out-of-memory during the search to be logged as the search's failure, the same as if the words were being copied. The reply's own failures should only show up when it is finished. The behaviour must stay the same otherwise.

Right now WordReply passes every chain operation through noteFailure. That includes the first block in startIfNeeded and each append in foundSpanning. noteFailure sets failed_ when an operation fails, and failed() exposes that flag. tprefix uses failed() to choose between the "response" and "prefixsearch" log messages. The flag exists only for that choice and for the allocation-failure test's check that it sees both kinds of failure. Because the words stream straight into the reply, running out of the reply's memory mid-walk is really the same event as running out while copying words, so it belongs to the search. I am removing noteFailure, failed_ and failed(), and letting MV_TRY and the returns pass chain_.start and chain_.append outcomes through unchanged. The other option would be to keep the flag and only change the log message, but then the flag would be dead state.

Some other things have to change too. tprefix logs only the prefixsearch message. The header comment no longer describes `failed`. The allocation-failure test can no longer insist that it sees both kinds of failure. Instead it should count failures and require at least one. It should check that each run gives either the whole reply or a reported failure, and that nothing stays allocated. It should run with a prefix that matches words ("t") and with one that matches none ("x"). With no matches, a RESP reply probably takes its one block only inside finish.